Taking a unique file name, or later removing that file only if it is still ours, can be done in two ways: by holding the file open, or by keeping a recorded identity. The identity-only way is a second path to maintain. Every caller should hold the file open instead.

Today CreateNewFile has two overloads. The FileIdentity one opens a temporary CHeldFile, copies out its Identity(), and lets the descriptor close. RemoveFileIfSame then compares IdentityOf(path) with that stored identity before removing. TakeUniqueFileName has matching FileIdentity and CHeldFile overloads, and a template, TakeUniqueFileNameAs, only exists to serve both. Keeping the identity-only route means two ways to do the same thing, and callers can still pick the one that lets go of the file. I am dropping the FileIdentity overloads and RemoveFileIfSame rather than keeping them as wrappers. That leaves a single TakeUniqueFileName taking a CHeldFile, with the loop written in it directly. The header comments need to say the created file stays open in `*created`, and that nothing is held when no file can be created.

Callers and tests move to CHeldFile's Held(), IsAt() and RemoveIfAt(). I assume those exist or come along with this. Any remaining users of the removed functions elsewhere in the project still need a look. The tests should check four things. Concurrent takers each end up with a distinct name and a held file at that name. A folder that does not exist returns the name with nothing held. RemoveIfAt leaves a file someone else has renamed into place. An empty CHeldFile removes nothing, while a freshly created held file is removed.